Native tables register each handler as a bare function pointer, so a slot carries nothing that identifies which C++ function serves it. Every registration, including templated handlers and shared helper tables, should use one uniform form that can carry that identity, so diagnostics can name the handler.

Right now this table calls put with the raw functions metric, width and fitting. Each is registered twice, at slots 2 through 7, with form 0 or 1, and width and fitting also with different argument counts. The slot, the count and the form stay exactly as they are. Only the handler argument changes: I wrap each one in MCB_NATIVE, probably so the registration can capture something like the handler's name alongside the pointer. A macro beats adding a hand-written name string to every put, because the identity cannot drift from the actual symbol.

The macro has to accept template arguments that contain commas, such as map<TInt64, ORaw::toFloat>, so it needs to be variadic. It also has to stay usable in constexpr table builders and in putRun, including the shared template helper. A handler registered at two slots simply carries the same identity twice, and the form still tells those slots apart. Every other table needs the same conversion. A bland handler name like nothing should probably become noOperation if names are going to show up. A test should check that a slot reports the expected handler and that the tables still build as constants.